Lyrics in songs encoded as Windows-1251 or Latin-1 come out garbled on the word display. The layout walks their text as code page 932, so Cyrillic or accented bytes are read as lead bytes of double-byte characters. Such songs should lay out one letter per character and read correctly.

Right now the word layout handles only two encodings, code page 932 and UTF-8. For each song text, WordTextIsUtf8 chooses between them, and WordCharLength steps through the bytes on that basis. A Windows-1251 byte such as 0xF0 falls in the 932 lead-byte range. So in a non-UTF-8 text it is grouped with the byte after it, and two letters become one broken character. I could teach WordCharLength a third single-byte mode, but that would push the encoding through every layout call. Converting the words to UTF-8 first is simpler: DisplayText can already take an encoding.

So I will decide once, at Start, from the engine's GetTextEncoding. Empty, UTF-8 and the Shift_JIS aliases need no conversion, compared case-insensitively. Every other encoding gets the due words converted before HandleWords runs. Empty word texts are skipped.

The test should check three things. CP932 and UTF-8 yield no conversion. A Windows-1251 name is kept as it is. Three 1251 bytes come out as "При", and the first letter is 2 UTF-8 bytes long.